The delivered program still carries the test fault-injection hooks in the setup file copier, such as the write-fault callback checked on every block, sync and close. Shipped builds should contain none of them and pay nothing for them. Test builds must keep the same hooks and behaviour.

Right now the setup copier keeps a function-local static std::function in WriteFault(). Injected() checks it at each WriteStage of each file written, and SetWriteFaultForTests lets any caller install a fault. All of this is compiled into every build. I am placing the hook under ZK_TEST_HOOKS, as the executable-path, page-raster and BinaryFile hooks are being placed. In non-test builds Injected becomes a constexpr function that returns 0, so call sites in CopyProgramFiles stay untouched and the `if (int e = Injected(...))` checks should fold away. The other option is to wrap every call site in #ifdef. That would clutter the copy loop, so I am not doing it.

The WriteStage enum stays outside the guard in the header, because the constexpr stub takes it as a parameter. Only the setter's declaration is guarded. The header comment has to say the hook exists in test builds only. The test target must define ZK_TEST_HOOKS, and it probably needs a build-file look. Tests should check that injected Block/Sync/Close errors still surface in CopyProgramFiles, and that a build without the define still compiles and copies.